The batch worker's cancellation tests should not depend on each other or on when queued progress calls arrive. Today a test that fails while an input is held in its decoder can leave a release or entry count behind, letting the next test's held input run straight through. The cancellation test also raises its stop from inside the progress handler instead of at a clear point in the run. The command-line Ctrl+C test likewise assumes inputs remain queued, which depends on the machine's core count. All three should give the same result on any machine.

Right now `cancellation` asks the recorder to raise the cancel flag from `updateProgress` through its `cancelOnFirstProgress` pointer, waits for a progress list of `{33}`, then releases the held decoder. So the stop happens whenever the queued progress call is handled on the test thread, and the test reads "first two written, third never" out of that timing. That makes the test hinge on progress delivery rather than on the state it cares about. I'd rather wait until `holdingDecodersEntered` reaches 1, meaning the second input is really sitting in its decoder, store the cancel myself, and then release. That states the real promise: the input in flight is written whole and the third never starts. Once this test no longer uses `cancelOnFirstProgress`, I'll drop it and its use in `updateProgress` from `BatchRecorder`. The comment above it still needs a look afterwards.

The shared `holdingDecoderRelease` semaphore and `holdingDecodersEntered` counter outlive each test. If a test fails before it uses up its release, a leftover permit lets the next held input go at once. `cancellationLetsInputsInFlightFinish` resets the counter by hand, but nothing clears the semaphore. A per-test `init()` slot that takes every available permit and zeroes the counter fixes this for all tests, so the manual reset can go.

The CLI `cancelExits130` test expects inputs to be left over after the stop. On a machine with many cores, all twenty inputs may be in flight at once. Passing `-j 2` keeps some queued whatever the hardware. The tests should pin down that exactly one finish arrives, and that the third output is missing.